The sources are formatted by hand and inconsistently. Some files put a function's opening brace on its own line and others do not. Trailing comments sit three spaces after the code in one place and two in another. Anonymous test-case structs are crammed onto a single line, and tables are column-aligned by eye. Every edit therefore drags unrelated whitespace churn into review. The goal is for the whole tree, tests included, to follow one formatting style that a tool can produce and check, with no change to behaviour or to what any test asserts.

The mapping-common tests are a small example of the drift. The case tables in NumberAndTotalTextForms and YearAndDate declare their anonymous struct on one line, with every member squeezed between the braces. Trailing comments after the EXPECT_EQ lines are padded by three spaces, or by whatever spacing lined them up by hand. Elsewhere in the project, functions such as EntryIndex and FieldValue open their brace on a new line. The frame and item name tables are hand-aligned into three columns with irregular padding wherever a name runs long. None of it is wrong, but no two files agree, and nothing can check it.

The cause is simply that formatting has never been mechanical. I want to run the project's formatter over every source file, tests included, and accept its output as the baseline. The formatter will lay out the anonymous structs one member per line. It will normalise trailing comments to two spaces and re-align them within a block. It will column-align the initializer rows in the first test table, and it will wrap the one "the total that came with the number" case so that its expected "3/12" goes onto its own line. I could instead hand-fix the worst offenders, but then the next edit would drift again. A single tool-driven pass is the only form that can later be enforced in CI or a pre-commit hook.

I am not adding clang-format off/on guards to keep the hand-aligned tables. The one-entry-per-line layout of FrameNames and ItemNames is longer, but each mapping now sits on its own line. Adding or removing a mapping then touches one line rather than re-flowing a grid. The WriteNames array in the other file is the reverse case: the formatter aligns it into columns, and I accept that too rather than fight the tool.

The risk in a whole-tree reformat is an accidental semantic edit, so I need to check that only whitespace and line breaks move. The test case tables must keep the same rows in the same order. The comments must keep their wording ("year unchanged: the full date stays", "cleared", "recognised from the bytes" and so on), since they document intent. The static_assert that FrameNames has 53 entries is a useful guard here, because it will fail if a reflow loses or duplicates a row.

The other files in this pass also collapse short bodies such as LinesAreValues onto one line and join single-statement ifs with their return. Those are the same style rules and need no separate thought. ContentLanguage goes away in the ID3v2 file, though, and that is more than whitespace. I still need to check that nothing still calls it before folding that into the same pass.

No new test is called for, because nothing about behaviour changes. What should pin this down is that every existing test, including the MappingCommon ones touched here, builds and passes unchanged. After that, running the formatter again over the tree should produce no further changes, which confirms the checked-in state is its fixed point.